Getting the table ready for the next deal happens in two places: clicking the continue button, and the continue countdown running out. They have drifted apart. The click path skips the reset when the table is already prepared, but the countdown path resets anyway. Both should behave the same and never reset twice.

In ClickContinueButton I hide the time image and number and mark the continue button inactive. Then, only when table.TablePrepared is false, I call ResetTable, ResetForNextDeal and phase::TablePrepared. Countdowns::ContinueCountdownDuty runs the same three calls, but without the TablePrepared guard. So if the player clicks continue and the countdown duty then reaches that branch, the table is probably reset a second time. Two copies of one sequence are also likely to drift again. I'll put the guarded sequence into one function, PrepareNextDeal, next to ResetForNextDeal in the resets module, and have both callers use it. This file then no longer needs the tablereset include.

For the countdown path this is a behaviour change: once the table is prepared, a later expiry now does nothing to it. Tests should cover three things. Click followed by countdown expiry resets only once. Countdown expiry alone still prepares the table. The continue packet is still sent on the countdown path whether or not the table was already prepared.